The poll tick records the reports a read says were lost before it takes any of that read's reports. A loss can in fact come after those reports: the kernel drops the newest, so what it drops follows the reports it kept. With the loss recorded first, the button test sees reports out of order. The tick also stops reading early when a read left room over, even if that read stopped at a loss. Losses should be placed where they actually occurred, and the tick should keep reading after a loss.

Today takeReports calls test_.lose(read.lost, read.lostHow) before anything else. It then checks the outcome, sets the encoder modes on the first read that returns Reports, and walks the reports with forEachReport. A loss that belongs after the reports is still recorded before them. The ring buffer now tracks losses per position and marks a read with LossSide::AfterReports. A shared walkRead helper calls lose before or after take, depending on that side, and the monitor and the other tick already use it. I'll switch this loop to walkRead as well, not add a side check inline, so all three callers order losses the same way. The lose callback ignores the "near" time, because test_.lose takes no time.

The encoder-mode setup has to move ahead of the walk, because take now runs inside walkRead. It should still fire only when read.outcome is Reports and no earlier read this tick already returned Reports. The early break also needs fixing. The ring's takeOldest now ends a read before a report that has a loss in front of it, so a short read no longer means the queue is empty. I'll break on leftover room only when the read reported no loss, counting a non-Exact lostHow as a loss too. Tests should pin three things: an after-side loss is recorded after that read's reports, a loss before reports is recorded first, and a read cut short by a loss still lets the tick read again.